When a procedure assigns its result with `FUNCTION = value`, the analyzer should recognise the name `FUNCTION` in any letter case. Today it does this through a general symbol-name matcher and a separate length check. The test should be one plain case-insensitive string comparison, with the behaviour left as it is.

Right now `identifier_type` handles the `FUNCTION` pseudo-identifier only while `current_result_type` is set. It first checks `name.length == 8` and then calls `zrv_symbol_name_matches(name, zrv_sv("FUNCTION"), true)`. The length check is there only to guard the matcher, and the matcher is a symbol-lookup helper with its own flag. What the code actually means is "this identifier is the word FUNCTION, ignoring case". `zrv_string_view_iequals` says exactly that. It probably compares lengths already, so the explicit 8 can go. I should still check that it fails on a length mismatch, so that names like `FUNCTIONX` or `FUNC` do not match.

The behaviour should stay the same. `function`, `Function` and `FUNCTION` still resolve to the current result type inside a procedure. Outside a procedure, with `current_result_type` equal to `ZRV_TYPE_ID_NONE`, the name still goes through the normal lookup in `zrv_analyzer_find_symbol`. A test should pin down mixed-case `FUNCTION` assignment, and a longer name with `FUNCTION` as its prefix being treated as an ordinary identifier.